The weak-spot ranking treats a handful of asks badly. Any character or key asked for fewer than 20 times is labelled "málo dat" and pushed to the end, even when the learner got it wrong 3 times out of 5. Above that threshold, the plain error rate decides, so a few asks can outrank a well-measured weakness.

The ranking should weigh both how often something is wrong and how much evidence there is. Anything with a mistake should count. Something with no mistakes should stay "málo dat" only until enough clean asks show it is not weak.

The sentence, the key map and the drill should all follow this one order.

Today `CChybovost::DostDat` is simply `Zadano >= NejmeneZadani`, which is 20. `Porovnej` orders by the exact rate, cross-multiplying the counts in `__int128`, and breaks ties by the number of mistakes. `SlabeKlavesy` keeps only keys that both have enough data and have at least one mistake. So a hard cut decides visibility and the raw rate decides order. That cut hides É at 3 of 5. Lowering the cut would not help, because then the line end at 1 of 5 ranks above a's 3 of 30. The underlying need is a figure that shrinks a rate measured on few asks.

I'll rank by the lower bound of the 90 % Wilson interval of the error rate, with z = 1.6448536269514722. It behaves well at both ends. It is 0 when there are no mistakes, stays modest for 1 of 2 (about 0.12), and is high for 10 of 16 (about 0.42). I prefer it to additive smoothing because it needs no arbitrary prior.

With that figure, a character with any mistake always has enough data. One without mistakes still needs a threshold. I'll take it from the same interval: the upper bound with zero errors is z²/(n+z²). That drops below 10 % at n = 25, so a new constant of 25 replaces 20 in `DostDat`. `NejmeneZadani` stays, but only as the minimum history a drill needs, and its comment should say so.

Edge cases in the bound. Zero asks or zero mistakes return 0. The rate is clamped to 1 in case mistakes ever exceed asks, and the result is floored at 0. The comparison becomes a double comparison, with equal bounds still falling back to more mistakes first. `SlabeKlavesy` drops the `DostDat` condition, since a mistake now implies it.

Several other places have to change with it.

- The map's colour scale and each key's colour should come from the bound, so the darkest key is the one named first. The tooltip should add the lower estimate beside the plain rate, and the legend title should say it is the lower estimate.
- The sentence keeps quoting plain rates, but its "málo dat" wording must cite 25 clean asks.
- The sentence also needs a new case. When no key on the picture has a mistake but some character does, it should say the mistakes are only on characters missing from the picture. That needs the characters' figures, passed as an extra parameter defaulting to empty so existing callers still build. The callers that should pass it probably need a look, and so do the drill and the class overview, to confirm they use `SlabeKlavesy` order.

The tests should pin down the bound itself at fixed points. Those are 16/10, 2/1, 100/5 and 30/30, plus 5/0 and 0/0 giving 0. They should also pin down the new history order. É's 3 of 5 now leads, the line end's 1 of 5 sits after e's 5 of 25, and the blank's 10 clean asks are the only "málo dat". In the 14-day window, ř at 2 of 15 drops behind but stays ranked. The index used for the 24 % rate check moves accordingly.